Every settings page, Delays among them, is built and set up as a method of the one big main frame class. That class keeps growing and everything depends on it. Each page should be its own unit that builds its own widgets from its row definitions and runs its own setup. That way pages can be worked on and compiled without dragging in the whole frame.

Right now the Delays page source includes the main frame header and defines TFrame1::SetupDelays. That method sets a minimum width of 220 on ScrollBar23 and ScrollBar24 and reserves "19.875ms" of width on Label39 and Label40. The widgets themselves are probably built elsewhere inside TFrame1, so the page has no boundary of its own. I'm giving Delays a DelaysTab class with two steps. BuildDelays takes a Builder, the PageControl1 tab widget and the MemoStrip, and expands the row macros from a per-tab Delays.def between RowBuild.h and RowsEnd.h. SetupDelays then takes a TabContext. I'm doing the same for every other page (Tty, Misc, Filters and the rest), so they all share one shape.

Splitting build from setup matches the order already in use: widgets exist before setup touches them. The setup body stays the same. ScrollBar23, Label39 and the others now have to resolve to members of DelaysTab, which the row macros probably declare. I still need to check that ReserveValueWidth is reachable from the new includes (Layout.h perhaps) and that TFrame1 calls both steps in the right order. A test should check that the Delays page still appears in PageControl1 and that the scrollbars and labels keep their minimum widths.